`tav-server serve` listens on plain HTTP on any address it is given. Nothing warns the operator that binding to a network address without a certificate sends passwords and session cookies across the network in clear. There is also no simple way to get the certificate and key that `--tls-cert` and `--tls-key` expect.

Wanted:
- `serve` refuses plain HTTP on a non-loopback address unless the operator explicitly accepts it with `--plain-http`.
- When `--plain-http` is used, every start logs a warning.
- A new `tav-server tls-init` command creates a private CA and a server certificate for one or more host names, and says how to use them.

Today `cmdServe` takes `--listen` (default 127.0.0.1:8470) and optional `--tls-cert`/`--tls-key`. It only checks that either both are given or neither is. If neither is given, it serves plain HTTP wherever it is bound. The option parser stores each value in a plain `std::map<std::string, std::string>` and rejects any option given twice. So there is also no way to pass several host names to a command. A certificate for a server reached as both a name and an IP address needs exactly that.

For `serve`, I add a `plain-http` flag and a check. When no certificate is configured and `options.host` is not loopback, the command fails with a usage error. The error names both ways out: `tls-init` and `--plain-http`. Combining `--plain-http` with a certificate is also a usage error, since the flag would mean nothing then. When the operator does opt in, I log a warning after the service starts and before the "listening on" line. It appears on every start, so the log of a long-running server keeps showing that it is on plain HTTP.

`isLoopback` accepts:
- "localhost", compared case-insensitively;
- any IPv4 address in 127.0.0.0/8, checked via `inet_pton` and the top octet;
- `::1`;
- IPv4-mapped IPv6 addresses whose embedded address starts with 127.

Any other host name, and 0.0.0.0 or ::, counts as network. That is the conservative reading. I still need to check whether `options.host` can arrive with IPv6 brackets; if it can, `::1` would fail to parse and be refused.

For repeated options, I could accept a comma-separated `--host` value. But a repeatable flag reads more naturally and needs no escaping rules. I turn `Values` into a struct that derives from the map and adds `lists`. That way every existing `v.at` and `v.count` keeps working unchanged. Options get a `repeatable` field that defaults to false, so the duplicate check still fires for every other option. The map uses `emplace` so it keeps the first value. Each value of a repeatable option is also appended to `lists`. `usageLine` adds a "[--host NAME...]" hint.

`cmdTlsInit` validates every host through `checkCertificateHost` before any file is made. It turns a `TlsInitError` into a `UsageError` so a bad name is reported as a usage problem. It then calls `makeTlsFiles` and prints:
- the four paths and what each is for, marking both private keys as mode 0600;
- the next commands for the server and for a station, using the first host in the sample URL.

The help text promises several things that `makeTlsFiles` in the new `tls_init.h` unit must actually honour:
- ECDSA P-256 keys;
- a CA valid for 10 years and a server certificate valid for 825 days;
- `server.pem` holding the server certificate followed by the CA certificate;
- the directory created if missing;
- existing files never replaced.

That unit still has to be written. The station side (`tav-assets --ca`) also needs a look, to confirm the hint I print is accurate.

Tests should cover the parser: a repeatable option collects all its values in order, and a repeated non-repeatable option still fails. `isLoopback` needs cases for 127.0.0.1, 127.5.5.5, ::1, ::ffff:127.0.0.1, "LocalHost", 0.0.0.0, ::, and a LAN address. For `serve`, tests should check that 0.0.0.0 without TLS is refused, `--plain-http` with a certificate is refused, and `--plain-http` on a network address starts and logs the warning. For `tls-init`, tests should check that an invalid host is a usage error, the files get the stated modes, and a second run over the same directory does not overwrite anything.